The BYAPP line text for data files (product name, plus a version suffix that depends on Vantor mode and the harmonic count) is assembled inline inside the test header helper. Nothing else can reuse it, and its mode rules have no test of their own. Production and tests should share a single definition with pinned expectations.

In TestHeader the byAppForFile field is assembled with a nested ternary. It is "BYAPP," plus the product name, then ",1.0,1.0" for Vantor, ",1.0,2." plus the harmonic count when harmonics is above zero, and ",1.0,1.2" otherwise. That rule belongs with the datafile header code, next to FileOpenTimeLine, as a free function taking the product name, the Vantor flag and the harmonic count. The test helper then calls it instead of repeating the logic. Keeping a copy in the test would let the two drift apart, and the copy would only test itself.

Vantor takes precedence over harmonics, so Vantor with harmonics set must still give ",1.0,1.0". Zero or negative harmonics fall through to ",1.0,1.2". The new declaration goes in the header beside HeaderSettings. A direct test should pin the three modes: plain SORBEX II, SORBEX II with ten harmonics giving "2.10", and Vantor with nonzero harmonics.